Several dialog tests check that every page or format change notice fires while the project view is suspended, and that rendering is re-enabled afterwards. Each test hand-rolls the same counters and four assertions. When one fails, the output only says which comparison broke. The check should be shared, and a failure should explain itself.

Right now the wizard test for creating a project has its own `Changes` and `WithTheView` counters. It wraps `P.Pages().OnChanged`, bumps `Changes` on each notice, and bumps `WithTheView` only when `P.RenderedProgress` is set and `P.RenderedEnable()` is false. Afterwards it asserts that there was at least one change, that the two counts are equal, that `RenderedProgress` is cleared, and that `RenderedEnable()` is true. The settings-project and page-size tests carry near-identical copies. The page-size test hooks `OnRebuild` and expects exactly one change.

I'll move this into a small harness helper that each test includes. The hooks stay in the tests because they wrap different callbacks. The helper only records the state at each notice and later produces a verdict string, empty on success. Comparing that string with an empty `QString` makes QtTest print the actual reason. That is better than a bare QVERIFY on a boolean.

The verdict has to cover all four old conditions, including "no change seen". The page-size test still needs its exact count, so the change counter stays public.